The Settings window only offers plain text boxes. Some settings are really on/off choices, like starting with Windows, starting in the tray, or remembering history, and typing "On" or "Off" into a box is awkward. The history folder needs a Browse button. Settings that name programs need a quick way to pick one that is running. When no history folder has been saved, the box should show the folder actually in use instead of something misleading. Changing these from Settings should put them in force just as the main window's own controls do.

Right now `EditSettings` lays out every field the same way: a label, an EDIT box of fixed width, and a problem line under it, each row `row` high, with the window's height worked out as `top + row * fields.size()`. `Take` reads each box with `common::WindowText`, checks it, writes the problem line, and gathers whatever differs from `shown`. An absent setting shows `field.absent`. That is a fixed string, so it cannot name the history folder actually in use or a name generated for this machine.

The field description already carries a `kind`, and I can branch on it. A tick field gets a BS_AUTOCHECKBOX carrying its label, shorter than a text row and with no problem line. I store nullptr in `problems` for it, so the indexes stay parallel, and route every problem write through a small `SayProblem` that skips nulls. Reading goes through `Typed`. For a tick it turns the check state into `shell::kOn`/`kOff`, so the existing comparison against `shown` and the `check` functions keep working on strings. `TickShown` gives the starting string for a tick. I use it rather than pushing raw settings, because a missing or loose value has to come out as the same canonical On/Off that `Typed` will later produce. Otherwise opening the window and pressing OK would report a phantom change. Because rows now differ in height, the window height is summed per field, and placement uses a running `at` instead of `top + row * i`.

Folder and program fields get a narrower box plus a button at the right, with IDs from a new 400 range. That keeps them apart from the 200 range of boxes and problems and the 300 range of the window's own buttons. Browse calls `shell::BrowseForFolder`. Pick lists the visible windows' process images, minus our own process. It reuses the clipboard code's process-image lookup, split out of `ClipboardOwnerImage` as `ProcessImage`, so I don't write a second OpenProcess path. The results are deduplicated and sorted through a std::set and reduced to file names. The menu uses IDs from 1, so 0 means nothing chosen, and an empty list gets a greyed entry. The chosen name is merged into the box through `WithProgram`, not replacing the box's text, because the setting is a list.

For the missing default, `EditSettings` takes an optional `inUse` map. When a setting is unset or empty and the map has its key, that value is what the box shows. Only the main window knows the live folder, so `OpenSettings` passes `historyFolder_`. The parameter defaults to empty so other callers are unaffected. One edge case: if the shown folder is cleared to empty, `changed` sees it as a change. `ApplySettings` then has to resolve the empty string through `HistoryFolderNamed`, check it with `UnusableFolder`, and ask move, copy or start empty before saving anything.

`ApplySettings` also has to mirror the ticks onto the main window's checkboxes and run their click handlers, so startup entries and the remember toggle behave as if clicked there. It applies the machine ID and performs the folder change.

A test should drive the window through its boxes. It should set the checkbox state with BM_SETCHECK and type the folder text, then confirm that Move Clips relocates files, Copy Clips leaves both folders full, and Start Empty on a fresh folder empties the list. It should also confirm the startup entry follows the tick and the machine ID is saved.